Each network test sets up its private XDG directories by hand with its own three (or two) environment assignments, and the copies have already drifted: some set the cache home, some do not. Every test should prepare its private environment the same way and fail clearly when it cannot.

Right now tst_netCommand::initTestCase checks that the temporary root is valid. Then it calls qputenv for XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME, each pointing at a subfolder of m_root ("run", "config", "cache"). Nothing checks that those folders exist or can be used. The same block is repeated in tst_netView and tst_netSamba. tst_netLogic leaves out the cache home, and the benchmark main points the runtime dir at the temporary root itself. When the rules change, every copy has to be edited, and they already disagree.

I'll use the shared TestSupport helper from the fakes directory and pass it the root path. It gives back a success flag, so I can wrap the call in QVERIFY and stop early instead of running against half-set variables. The later setup of m_program, m_tools and m_log stays as it is. The other net tests and the benchmark should make the same switch. In the benchmark there is no QVERIFY, so it prints an error and exits on failure. A test should pin down that the helper really sets the variables it is expected to set, so that no test loses the cache home it had before.